The Python signatures that lumetra exposes for `measure_beam`, `measure_files` and `read_frame` show unhelpful parameter and return types in help text and generated stubs. Users and type checkers should see an arbitrary Python object for those inputs and an array for `read_frame`'s result.

Right now the `measure_beam` and `measure_files` lambdas take their first argument as a `const py::handle &`, and so do the underlying `measureBeam`, `measureFiles` and `readFrame`. `readFrame` is declared to return a plain `py::object`. pybind11 builds the docstring signature from these C++ types, so a handle parameter probably shows up as a low-level type name rather than `object`. A bare object return tells a reader nothing about what comes back. Since these functions accept either a path or an array, `py::object` is the honest parameter type. It also owns a reference, which does no harm here.

I'll switch the lambdas and the three functions to `py::object` together so the declarations stay consistent. I'll change `readFrame` to return `py::array`. The value it builds is still the Frame with `bit_depth`, `top_value` and `path` attributes set, so I'll hand it back via `reinterpret_borrow<py::array>` rather than converting it. A conversion could strip the subclass. The corresponding headers probably need the same signature edits. A test should check that the signatures in help text no longer mention handle, that `read_frame` shows an array return, and that the returned object still carries its attributes.